Every offline document handler, the settings handler and the CRM handler each screen requests that carry a foreign "Origin" on their own, with the same 403 answer copied around. The rejection should be decided once per request, before any handler runs, so handlers only do their own work.

Today `OfflineReply::acceptOrigin` passes a request that has no "Origin" header, or one that `DeviceApiReply::isOriginAllowed` accepts. For anything else it logs the origin and path, each cut to 200 characters, and answers 403 {"error": 403}. Each offline handler calls it at the top of `handle()`. `SettingsApiHandler` repeats the same test through `isOriginAllowed` and `begin`, and `CRMHandler` relies on `begin`. Once the decision is made in one shared place, probably where requests are dispatched, these copies are redundant. I will drop the helper, its header declaration, the `DeviceApiReply` include, and every call site.

`CRMHandler` still needs its response headers for the OPTIONS pre-flight, so it switches to `DeviceApiReply::setHeaders` instead of `begin`. The shared check still needs a look to confirm it covers every one of these paths. A test should pin down that a foreign-origin request to an offline handler still gets 403 from the shared layer. It should also show that requests with no "Origin" reach the handlers unchanged.